The picture view's zoom and custom-size menus keep their state only in their own captions. Each click compares the current, translated caption text to decide what to do, and the wheel zoom reads a caption to learn whether zoom is vertical-only. If a caption's translation differs from what the code expects, a click silently does nothing. None of these rules can be tested without building the window. The zoom steps, the custom-size buttons and the captions should keep behaving exactly as they do now, but be driven by real state and be testable on their own.

Today the view decides every zoom step by reading text. mnsuoxiao_Click compares mnsuoxiao's caption with the "1.5" and "2" strings, swaps the caption, fits the window and sets the size. If neither string matches, it returns. mnzongxiangfd_Click does the same with the vertical-only and both-ways captions. mnhiufuquesheng_Click rewrites both captions by hand. verticalOnly() tells the wheel zoom the direction by comparing a caption. The custom-size toggle works the same way with its on and off captions. The menu is the model, so the rules can only be exercised with a live window and a translator that returns exactly the expected strings.

I want the state to live in small objects the view owns: a ViewZoom for the enlarge factor and direction, and a CustomSize for whether the buttons are shown and how a step resizes the picture. Each zoom click then asks ViewZoom for a Step. The Step carries the new width and height, an optional new Left, and whether the window is fitted before the resize, after it, or not at all. The order matters and must be kept. Enlarge fits before resizing. Going back to both directions also fits before. Vertical-only pins Left to 0 and does not fit. Restoring the default resizes and then fits. A single applyZoom writes the captions from the zoom's state, then performs the step. That removes the duplicated caption bookkeeping and the silent "return" on an unknown caption. I prefer this to keeping captions and merely comparing them more carefully, because the comparison itself is the fragility.

The subtle cases are the ones where the old code left a caption alone. Choosing vertical-only after enlarging to 1.5 changes only the direction caption, so the enlarge caption must stay on its next step. Enlarging while vertical-only resets the direction caption. Restore hides the four custom-size buttons but never touched the custom caption, so after restore the caption should still say what it said. I keep that behaviour as it is. The custom-size step and floor constants move with the resize rule and must keep their values.

Some smaller tidying belongs here too. applyImageGeometry only called refreshView, so its callers can call refreshView directly. FitWindowToPicture ignored its picture argument, so the parameter goes. mnbuhuo_Click and mnzaicifd_Click were identical, so one calls the other, which calls a showPicture helper. EndView's picture clearing becomes clearPictures, so it can be reused without hiding. In the custom-size file, the button handlers call a resizePicture helper and the toggle calls showCustomSize. The wheel zoom asks zoom.directions() instead of verticalOnly(). The scroll position it resumes from now sits in the motion state, since ScrollTop and the push-pull fields are moving out of the header into their own objects.

The header has to gain the new members and includes, lose the removed declarations, and declare the new helpers. The comments about the maximised window and the server surface should be updated to say plainly which systems they describe.

A test should pin the zoom rules without a window. Use a fixed screen size and scripted click sequences: enlarge, vertical-only and restore. For each sequence, check the fit order, whether Left moves, the resulting size and both captions. Other cases should cover the custom-size buttons and their floor, and restore keeping the custom caption.